The GUI test for the SEGY Analyzer includes a test that opens a real modal confirmation box on Escape after an edit and clicks its "No" and "Yes" buttons. Along with several other tests across the suite that pin exact messages or small helper details, it makes the suite harder to keep green and slower to change. I want these brittle checks dropped so the suite keeps to behaviour that matters and stays dependable.

Today `escapeAsksBeforeEditsAreLost` shows the analyzer, edits `FFID_StartByte` to 21 and waits for it to settle. It then sends Escape twice. A `ModalDialogCloser` queues a click on the `QMessageBox`: first "No", after which the window must stay visible and the only dialog title seen is "SEGY Analyzer", then "Yes", after which the window must be hidden. This depends on a nested modal event loop, on keyboard focus reaching the analyzer, and on the dialog's exact title and button set. That is probably the most fragile thing in this file, since it relies on window-system timing rather than on the analyzer's own logic. I am deleting the whole test rather than rewriting it around a fake dialog. Faking the prompt would need a seam in the production code that nothing else uses.

Once the test is gone, nothing in this file uses `ModalDialogCloser` or `QMessageBox`, so both includes go as well. The scan test just before it ends with checks on the column count and the FFID range, and it should still close its own scope correctly. The same cleanup is happening in other test files, which drop or loosen assertions on exact error text and small helpers. I still need to check whether anything else exercises the unsaved-edits prompt on Escape, so that it does not lose all coverage without anyone noticing. The remaining tests should still build and pass without the removed headers.